When a chart is computed, the bodies get their positions, but nothing computes their phase and magnitude. Anything that wants to report a body's phase, illumination or apparent brightness has nothing to read after a chart calculation. Every chart computation should also produce phase and magnitude for each computed body except the Sun. Stale values from a previous chart must never survive into a new one.

Right now computeChart walks the requested range from request.first to outcome.last. It calls computeBody for everything except the Sun and records each success in outcome.computed, and then it moves on to houses. clearBodyTables resets positions, element records, helio tables and motion codes, but there is no phase data to reset. I'll add a phaseData table to ChartRecord and clear it in clearBodyTables alongside the other per-body tables. That way a body skipped in one chart can't keep its phase from the previous one.

The phase pass needs positions already in place, probably both the Sun's and the body's own. So I run it as a separate loop after all bodies are computed rather than calling it inside the body loop. The loop goes from body::moon to 96. It skips the Sun and only touches points whose bit is set in the computed bitset, and stopping at 96 leaves nodes, apogee and angles out. For each body it calls computePhase from chart/phase. A test should check three things: each computed body gets phase data, the Sun and uncomputed points stay zeroed, and running a second chart with a narrower range clears the earlier entries.